At start-up the program looks for the journal in the program folder, then the user's data folder, then the machine's. A journal file that is there but will not open, because it is cut short or its header is damaged, is skipped without a word. Whoever looks after the computer then sees the program using some other journal and has no idea why. When a damaged file is passed over, the error output should give its path and the database engine's own reason. A missing file should stay silent, and the previous program's journal should keep its own hint.

Right now `searchDatabase` walks the folders and calls `ConnectDatabase` on each path. On failure it moves on without logging anything, so a cut-short or corrupt file in the program or user folder quietly loses to the machine's journal. Inside `Database::open`, the failure text comes from `m_db.lastError().text()`. For a file that opens at the file level but cannot actually be read, the driver apparently leaves that text empty or just whitespace, which gives us nothing useful to report. So the fix has two parts. The locator has to warn, and the warning needs a reason in the engine's own words.

For the reason, I will trim the driver's text, and when it comes out empty I will ask SQLite directly. That means opening the file read-only with `sqlite3_open_v2` and running a cheap query against `sqlite_master`, then taking `sqlite3_errmsg`, or `sqlite3_errstr` if there is no handle at all. A generic fallback sentence covers the case where even that yields nothing. I considered writing our own messages from the magic check in `isSqliteFile`, but that check only looks at the first 16 bytes. It cannot tell a header damaged past byte 16 from a good file, and the engine's wording ("file is not a database", "malformed") is what an administrator can actually search for.

In the locator, I will warn only when the file exists or is a symlink, so that missing files stay silent as the header comment promises. I will also skip access files, since the previous program's journal already gets its own move-command hint, and a second line would break the "named once" test. The format is the native-separator path, then "журнал пропущен: ", then `db.lastError()`. I need to update the header comment in the locator to describe this new behaviour.

The test should build two bad files from a freshly created database. The first is the program journal, cut to its first 100 bytes. The second is the user journal with bytes 16 to 99 overwritten, so the magic survives but the rest of the header is garbage. A marked machine journal follows them. With warnings captured, the test should check that startup runs with no message boxes and that `Setup` reads "machine". Each bad path must appear exactly once with the prefix, followed by a non-trivial reason longer than a few characters. The machine path must not appear in the warnings at all.